Two problems come up when two computers share one company file. First, if the read passed to ReadOneState throws while it holds the file's read lock, the lock is never released. After that, neither computer can save to the file. Second, when a save fails because the other computer held the file past the busy wait, the user only sees a generic failure message. The lock should be released however the read ends. A failed save should also say that the file is in use on another computer, so the user knows to try again a little later.

Today ReadOneState calls database->beginLockedRead, records a result in a local variable, and calls endLockedRead just before returning. This works when the read returns true or false. If it throws, the exception skips endLockedRead, the lock stays held, and every other computer's save waits out its busy timeout and fails. I want the release tied to scope, not to a particular line. So I am adding a small LockedRead guard: its constructor tries to take the lock and records whether it got it, and its destructor calls endLockedRead only if it did. The guard cannot be copied, so the lock is released exactly once. With the guard in place, ReadOneState can use early returns and drop the result variable. A null handle simply leaves the lock not held, which gives ReadFailed as before.

For the message, the database can already report fileBusy. FileInUseElsewhere wraps that call with a null check, and FileInUseText holds the one Turkish sentence that the year-end closing code currently writes out inline. WriteFailureText appends that sentence and a "try again" hint to a caller's message only when the file really was busy. Other failures keep their own text. The closing code should send a failed commit to its Busy outcome when the file was held, and it should reuse FileInUseText. Other save paths probably need a look to use WriteFailureText as well.

Tests should check that a read throwing under the lock propagates the exception, runs kStateReadAttempts + 1 times, and leaves no read lock held. Both computers must then be able to write. A unit of work blocked by a writer, or by a locked read on the other computer, should succeed when the lock is released within the wait. If it is kept out past the wait, it should store nothing and report that the file is in use.